Rebuilding the 예약 cache spends much of its time on page faults, because every row prepared for the engine gets its own allocation. The rows should instead be prepared into shared storage and encoded to UTF-8 more cheaply, without changing what lands in the table. The test that compares prepared rows with rows written through the record set has to follow that, and must still catch encoding mistakes for two-byte characters and characters outside the Basic Multilingual Plane.

Right now the CacheRows test makes each row on its own with EngineCacheRow, reading `given` back through an out-parameter, and passes that single row to `insert.run`. That API is going away. Rows will be appended to one shared container, the helper will return `given`, and `run` will take the container plus a row index starting at 0. So the test should keep one container for the whole loop, append each row in turn, and run the statement for index `k`. I want every row in the same container rather than a fresh container per row. That way the later rows are read from offsets past the first one, which tests the row-end bookkeeping and not only row 0. The insert statement is still built per row from `CacheRowColumns(given)`, so the different shapes, including the blank row with null versus empty texts and the defaults row, each hit the matching column list.

The other thing the test must pin down is the new hand-written UTF-8 encoder. It writes one, two or three bytes per UTF-16 unit and falls back to Qt's conversion when it finds a surrogate. The current texts are ASCII and Hangul, so they only reach the one- and three-byte branches. I'll add "café" for the two-byte branch and 🙂 for the surrogate fallback. The typeof/value query then has to give the same result whether a row went through the record set or through the engine rows.